The speech source file does not follow the project's formatting conventions. It has a one-line function body, a raise call that runs past the line-length limit, and a brace-initialised `struct stat` laid out differently from what the formatter produces. Bring it into line with the formatter so it is consistent with the rest of the codebase, with no change in behaviour.

The file holds an anonymous-namespace `findInPath` helper, `SpeechAvailable`, and `Speak`, which runs espeak-ng and raises `basic::InternalError` on time-out or failure. None of that logic needs to change. Three spots drift from what the formatter emits. The `struct stat st{}` declaration needs a space before the braces. `SpeechAvailable` is written on a single line and should get a normal multi-line body. The "Reading aloud failed: espeak-ng" raise is too long for the column limit and should wrap after its first argument, with the message aligned to the open parenthesis. Other files, such as the row-set code, probably get the same treatment, with switch cases split onto separate lines, so this is part of a wider formatting pass.

I am running the formatter rather than hand-editing so the layout matches its output exactly and stays stable on later runs. The risk is an accidental semantic edit, so I will check that every token is preserved, especially the concatenation with the conditional `failure` suffix. No new test is needed. The existing speech tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.